Today the raw syntax scan keeps the full parsed value tree of every object body in its index and holds it until it is released afterwards. On a large or hostile file this means memory grows with the whole document, even though most checks need only a few facts per object. The scan should instead hand each body's values to whoever wants to judge them while parsing. The index should keep only the small facts the stream and cross-reference checks read. Any check that still wants a whole value should be able to re-parse that one body on demand.

Right now each RawObjectLocation in the scan index carries an optional RawValue tree plus side facts: body_parsed, length_reference and integer_body. The object-limits code walks those trees afterwards with examine_raw, pushing items onto an explicit stack. The index can drop the trees with release_values once the stream checks are done. So the peak cost is every tree of every body at once. That is the thing to remove.

My plan is to give the parser a second mode, examine_value, which walks a value the way parse_value does but builds nothing. It reports each value to a RawValueVisitor and returns a RawBodyFacts. The facts cover: whether a value was parsed; the body itself when it is a lone integer or reference; the last /Length when it is an integer or a reference; whether the last /Type is the name XRef; and whether /Linearized is present. The location keeps those facts as `body`, so the tests read body.parsed, body.integer() and body.length_reference() instead of the old fields.

The object-limits side becomes a collector that implements the visitor and is passed to scan_raw_syntax. Its finish() result goes to inspect. Trailers and cross-reference streams are not visited, and free objects are not visited either. I could have kept the trees and freed each one right after examining it. But a single deeply nested body could still be large, and the visitor avoids holding a tree at all.

The risk is that examine_value drifts from parse_value. The two must agree on several things. They must agree on where the cursor ends, how many nodes are counted, and the saw_odd_hex_string and saw_non_hex_character flags. Nesting past maximum_depth and values past maximum_nodes must be skipped and not reported. A dictionary item that is not a key must be dropped, although a dropped odd-length hex string still sets the flag. For repeated /Length or /Type keys the last entry wins. An unterminated string or array, or an "endobj" inside an open container, must give the same parsed-or-not result. Names with #xx escapes and strings with octal or line-continuation escapes must report their decoded lengths. A visitor reports containers when they close, so order differs from a tree walk. The comparison therefore sorts both event lists; the checks that listen don't depend on order.

For callers that still need a whole value, I'll add parse_object_body(bytes, location, limits), which re-parses a single body. The million-nested-brackets test then reads its "after" string through that instead of through the stored value. The stream-check test keeps its name-level intent: it confirms the facts are there without any value, and that a dictionary body can still be parsed whole on demand. Other users of location.value and release_values probably need updating too, and I still need to look through the project for them.

The new test parses each sample text twice, once as a tree and once examined. It compares position, nodes and both hex flags, and compares the parsed result with facts.parsed. When there is a tree, it compares the sorted visitor events with events derived from the tree. It also checks every RawBodyFacts accessor against the tree: the body's own integer or reference through as_integer and as_reference, and the rest through dictionary_value lookups. The depth limit of 3 and the node budget of 4 exercise the skipping paths. The file needs <algorithm> for std::sort.